When one run converts several inputs that write into the same folder, tables of the same name are kept apart only if both inputs are spelled the same plain way. Written as an absolute path, through "..", with doubled slashes, through a symlink, or with Windows backslashes, the second input's tables can overwrite the first's. An output can also land on an input: a later input named like a table, or a package export named like its own input. Paths that reach the same place should be treated as one place. Inputs should never be written over, and a clash that cannot be resolved by renaming should be refused with a clear message.

The existing test for same-named tables feeds "a.sdf" and "b.sdf" from one folder. It expects a warning that Creek_ Upper_ 100.csv was already written, the second table renamed to Creek_ Upper_ 100_2.csv, the two files equal, and the renamed name recorded in 1d_xs_b_surf_line_L.dbf. That only proves the bookkeeping works when the folder is spelled identically. My guess is that the run records written tables by folder and name as typed. If so, "./" or an absolute path or a symlinked folder would look like a different place, and the second input would silently replace the first's table. The cure I want is for the run to compare locations after resolving them, not as strings. That means canonical paths with symlinks followed, and backslash separators accepted on Windows. The lookup code still needs a look to confirm where the comparison happens.

I want the test to walk the spellings in turn. Those are the plain name, the absolute path from dir.file, "sub/../b.sdf", ".//b.sdf", "link/b.sdf" through a directory symlink to the folder itself, and the native form with every '/' turned into '\\'. The symlink only makes sense where vktest::kPosixSystem holds. The backslash form is a folder separator only on Windows, and on POSIX it would just be an odd file name, so it runs only there. Each case gets a SCOPED_TRACE, and the .csv files from the previous case are removed first. Otherwise a leftover Creek_ Upper_ 100.csv would blur whether this run did the renaming. Each case then expects the same warning text, the same counts line and "Warnings: 1.", and the same file and dbf checks as today.

Two more collisions belong here, both between an output and an input rather than between two outputs. The first is a later input named exactly like the table an earlier input writes. Writing the table would destroy an input the run has yet to read. That can be solved by renaming, so the run should warn that the table is an input of this run and use Creek_ Upper_ 100_2.csv, exiting 0. The second is "-gpkg x.gpkg", where the package the export would create has the input's own name. Renaming would not be what the user asked for there, so it should be refused. The test expects " Can't open: x.gpkg", " Reason: an input of this run", status 1, and x.gpkg left byte for byte as written.

There is also a clash that no per-table rename fixes. With -shp, "model/river.sdf" and "./model//river.txt" share a folder and stem, so every layer they write would bear the same names. That belongs with the up-front refusals, with the message "ERROR - Inputs model/river.sdf and ./model//river.txt would write outputs of the same names in one folder." Because the second is spelled with "./" and a doubled slash, it also pins down that the comparison is by resolved location.

Alongside this, GpkgPackage::claim stops at the first temporary name another run holds and returns EWOULDBLOCK, so later stale temporaries left by a killed run are never cleaned. I'll have it note that another run holds one, keep removing the abandoned ones, and return EWOULDBLOCK only after the loop. It still reports the busy package, but it no longer leaves debris behind.

Order matters in the test. The .csv cleanup runs before rewriting a.sdf and b.sdf, and the later-input and package cases run after the loop on fresh files. The package case's unchanged input is the check that counts most, because a refusal that still truncated x.gpkg would be worse than none.